Two file-lock tests check the same thing: that a lock file and a lock folder each accept only one holder at a time. The basic test and the test for the case where only writers lock each carry their own copy of the loop. The copies have drifted apart. One checks `held()` and also checks that the refused lock reports not held. The other checks `holdsLockOn(path)` and skips that refused-lock check. I want both scenarios to make the same, fuller set of assertions from a single source, so the two cannot drift again.

Right now `OneHolderAtATimeOfAFileOrAFolder` and `WhereOnlyWritersLockTheLockStillHoldsOneAtATime` both loop over `lockName` and "data". Each acquires a first `FileLock`, has a second one refused with `HeldByAnother`, and runs an acquire as an ordinary user through `runAsOrdinaryUser`, expecting `HeldByAnother` there too. Each then releases the first lock and expects the second to succeed. Beyond that they differ. The first test asserts `first.held()` and `EXPECT_FALSE(second.held())`. The second asserts `first.holdsLockOn(path)` and never checks the refused lock's state. Each test therefore misses a check the other makes, and that comes only from copy-paste drift.

I'll move the loop into a plain helper, `expectOneHolderAtATime()`, and have both tests call it after their own setup. The first test sets umask 022 and writes an empty lock file. The second sets umask 077, writes the file and chmods it to 0666. The helper takes the stronger form of each check. `holdsLockOn(path)` is more specific than `held()` because it ties the hold to the path just acquired. `EXPECT_FALSE(second.held())` goes in for both. I'll keep `SCOPED_TRACE(path)` inside the helper so a failure still names the path. The one-line comment about another user being refused becomes the helper's header comment.

I considered a parameterised test or a fixture, but the two tests share only this loop. Their umask, permissions and follow-up assertions all differ. The first goes on to `acquireMaking("data/made", 0644)`, and the second stats the folder lock file and expects mode 0666. A free function keeps each test's own setup and tail readable. Gtest `EXPECT_*` macros work fine inside a void helper. Nothing in the helper uses `ASSERT_*`, so there's no early-return subtlety.

The helper relies on the current directory already containing `lockName` and a "data" folder. The callers' `TempFolder` with `DataFolder` and their `writeBytes` are what provide those. The writers-only case now gains the `second.held()` check. That should hold there too, since a refused acquire ought to leave the lock unheld whatever the file's mode.